The Java source helpers and related calls still use capitalized names (QualifiedClassName, ClassNameFromSource, ClassRootDirectory and similar). These clash with the lower-camel-case style used elsewhere in the code. Callers in the run window, such as RunWindow::load, should use consistently styled names, with no change in behavior.

RunWindow::load works out the declared class from the source text. It calls QualifiedClassName and falls back to ClassNameFromSource when the package declaration has no ";". It then sets m_root with ClassRootDirectory from that declared name and the source path. The helpers in the source introspection module are being renamed to lower camel case (qualifiedClassName, classNameFromSource, classRootDirectory, packageFromSource). So every caller has to follow, or the build breaks.

This is a plain rename, so the logic in load stays as it is. The remembered run still wins over the declared name. The root is still computed from the declared class and not from the class the user picks. Other callers need the same update: the command window start from the editor, the applet viewer, and the unit tests. I probably also need to check the header declarations and any other use sites. The existing tests on class names, packages, unterminated packages and class roots should pass unchanged under the new names.